When the question bank cannot be written, for example because it is read-only, the disk is full, or another connection is holding it, pressing hand-in fails in the first step, which clears the latest marks. That error escapes the button handler. The user gets no message saying that their wrong answers and score were not kept, and the exercise page is left in a state where its buttons stop working. The failure should instead be reported the same way as a failed save, and the page should stay usable.

Right now BitBtn1Click sets SkipAutoOpen and zeroes PageShown. It then runs "update question set ct1=''" on the connection before the try block starts. If that first write throws store::Error, nothing catches it, so the exception goes to the caller. The existing test even pins this down by expecting a throw after the question table is dropped. Because PageShown is already 0 at that point, the exercise page is left thinking nothing is shown, and its buttons probably stop responding. A later failure has the same problem: the catch blocks for SaveFailed and store::Error report or log the error but never put PageShown back.

I'll move the clearing into its own private clearLatestMarks, called inside the try. It turns a store::Error into SaveFailed, so the user sees the same "交卷结果未能保存…" text that keepMarks already produces. I'll pull that prefix into a shared constant so the two messages can't drift apart. I'm not simply catching store::Error around the exec and logging it, because a bank that can't be written is exactly the case where the user has to be told. I'll save PageShown before zeroing it and restore it in both catch branches, since neither failure reaches the result display that would set it again. The header needs the new declaration.

The test should hold the bank with a second connection in "begin immediate" so the first write fails after the busy wait. It should then check four things: no exception escapes, exactly one error message arrives and it starts with the not-saved text, PageShown is still 1, and no result window opened.